Two behaviours depend on how the input arrives. Editing a document so that a line starts with U+FEFF yields different rows and problems than reading the whole text again. The message reader's verdict on an over-long header depends on chunking. Both should be consistent, and the tests should prove it.

The document test types random pieces into scripts and compares the incremental result with a full read. None of those pieces puts U+FEFF at the start of a line. The reader treats U+FEFF at the very start of its text as a byte-order mark, so a partial re-read that begins at such a line sees a mark where the whole text does not. `readAgain` is about to fall back to `readAll` in that case. I add "\n\uFEFF" to the pieces so the random edits reach it and the equality check covers it.

On the message side, `next` used to search the whole buffer for the blank line. It judged length from where the blank line was found, and on failure it kept only the last three bytes, so the test expected `pending()` to be at most 3. Now the search stops at MaxHeader + 4 bytes. On failure the reader moves past MaxHeader + 1 bytes and keeps the rest, which may hold the start of a header. So what stays pending after BadHeader can exceed 3. I relax the check to fewer than 10. That still proves the bulk is dropped without tying the test to the exact leftover.